When a search result from the desktop search provider is activated with no dictionary window running, nothing guarantees the window comes up. The wanted behaviour: activating a result starts the installed window program, and the provider keeps answering searches quickly while the window starts, instead of blocking on it. This matters because the shell calls the provider synchronously, so a hang or a missing window makes the dictionary look broken from search.

The test class already checks that an idle provider waits for a starting window, that the launcher starts the window, and that the launcher gives up on a silent target. What is missing is the path a user actually takes: the shell calls LookUp on the search provider object at kSearchPath through "org.quorvane.Quorvane1" with "ջուր" while no one owns kWindowService. The provider probably has to launch the window program itself, and it must not stall while doing so, or later initial-result queries from the shell would time out. The implementation should launch in the background and return at once rather than wait synchronously for the bus name. Where the window program comes from also matters: it should be the installed binary at a fixed path, not whatever is first on PATH, so the provider side probably needs a change to resolve it from the install prefix.

The test should pin four things. First, with the window service unowned, the LookUp reply is a normal reply. Second, an initial search for "water" right afterwards returns results in under a second, so launching does not block the provider. Third, within a generous timeout an owner appears whose /proc exe resolves to m_prefix/bin/quorvane. Fourth, that window answers its own LookUp. The test needs an X server, so it skips when DISPLAY is empty, and it ends the window owner before and after so it does not affect the other tests.